Workers that register a component vtable with a copy callback sometimes need their own independent copy of a user handle, such as component data, an update, or a command request or response. Examples are a handle that has to survive in more than one place, or one that is handed over without moving the original. Today nothing gives callers that. They want a uniform way to get the copy for all four payload kinds. It should yield nothing when there is no handle or the vtable has no copy callback.

This file already has per-kind helpers. `Callbacks<Kind>` looks up a vtable's callbacks, `Call<Kind>` invokes one with the vtable and `PayloadIds`, and `payload_detail` holds explicit instantiations for the four kinds (ComponentData, ComponentUpdate, CommandRequest, CommandResponse). A deserialize-result holder keeps and frees handles through the free callback, but nothing invokes the copy callback. The command-request delivery path is being unified for local and remote callers, and it probably needs to duplicate handles, so I want one templated helper instead of four hand-written ones.

I'll take `Callbacks<Kind>::Copy(vtable)` and return null if either the handle or the callback is null. Otherwise I call it through `Call<Kind>` so user data and ids are passed the same way as in the other callbacks. The header declares the template with a comment on the null cases. The definition stays in this file, so every kind needs an explicit instantiation. Tests should check that a null handle returns null, that a vtable without a copy callback returns null, and that a present callback receives the right ids and handle for each kind.